F1 only works in windows that have a help context set. Everywhere else, including the main table, the welcome and program info window, the network registration dialog and any message box, pressing F1 does nothing. Users expect F1 to bring up help wherever they are. It should open the topic of the focused control or its window when one exists. Failing that, it should open a help page that belongs to the window, such as the table page or the welcome page. Failing that too, it should open the help contents. The help should always open in the main window's help viewer, and only once per key press.

Today HilfekontextSetzen stores a "hilfekontext" property on the widget. It then gives that widget's window its own QShortcut for F1, named "hilfetaste", with Qt::WindowShortcut context. When the shortcut fires, it looks up the context of the focus widget, or of the window if the focus sits elsewhere, climbing parents up to the window. It walks up to the top-level main window and calls HilfeKontext. If no context is found it simply returns. So a window that never had a context set has no shortcut at all, and one that has a shortcut still ignores F1 when the focused area has no context. That is the gap: the shortcut is tied to the context numbers, and most windows have none.

I want one handler for the whole application rather than a shortcut per window. An application-wide event filter on qApp sees every key press, so windows need no setup. A per-window shortcut would still need every window to be registered somewhere. The filter reacts only to Qt::Key_F1 with no modifiers other than the keypad one. That leaves Ctrl+F1 free for the main window's contents entry, as the header will document. The filter swallows auto-repeat so a held key doesn't reopen the help. The same key press is offered to the focus widget and then to the parents it travels up to, so the first widget the filter sees must answer it and return true. That keeps the help from opening twice. I have to take the widget from the event's receiver, because I need the window. The focus widget is used only if it lies in that same window.

The order of lookup is: a context first, then a new page property "hilfeseite", then the contents. I'll factor the climb-to-window walk into a shared helper so both properties stop at the window boundary. That keeps the existing rule that a message box over a window with a topic gets none of its own; it now opens the contents instead of nothing. For the page case the help window needs a way to show a file by name. The new Zeigen checks the file against the index's pages and falls back to Inhalt when it isn't there, so a typo in a page name still shows something useful. It also switches the tab to the contents first. HilfeSeite wraps this for a main window the same way HilfeKontext does.

The filter should be installed once. A static QPointer guards against double installs and survives qApp teardown between tests. The guard also checks that qApp exists. Both setters call the installer, and so does HilfemenueEinrichten, so F1 works in every window as soon as the main window's menu is set up. The old QShortcut objects go away. Any code that looked for "hilfetaste" children probably needs a look.

Callers then attach pages where they want them. The welcome window sets willkommen.html or programminfo.html depending on its mode. The test expects the table to give tisch.html and the network registration dialog to give netzwerk.html, so those windows need the property set wherever they are built.

The test should extend the existing table of cases with the table itself, the welcome and info windows, and the network dialog, each expecting its page with context 0. Since the help belongs to the top window, it should look the help up through HilfeFuer on the window's parent, or the window itself for the table. The message-box case should now expect the contents page rather than no help. It would also be worth checking that a single F1 doesn't produce a second opening.